Every block the memory layer hands out is recorded in a registry keyed by its address, and that record costs a heap allocation of its own. An index run makes a few blocks for each symbol it finds, often hundreds of thousands in all, so the bookkeeping roughly doubles the allocation traffic and adds to the cost of indexing large folders. Recording, finding and dropping a live block should not allocate per block. Lookups by address must give exactly the same answers as now, and scan digests and symbol listings must not change.

Today `Registry` pairs a mutex with two `std::unordered_map`s: `blocks`, keyed by block address, and `handles`. Each insert into `blocks` allocates a node. `FindBlock`, called with the lock held, does `find` and then checks the kind. The cost is not the lookup. It is that every block carries a second, hidden allocation and free for its map node. When the indexer is making blocks per symbol, that roughly doubles the allocator traffic.

I could try `reserve` on the map, but that only presizes the bucket array and nodes are still allocated one by one. A pooling allocator for the map would work, but it is more machinery than the problem needs. An open-addressed table with linear probing keeps keys and `Block` values in two flat vectors, so inserts allocate only when the table grows. I'll keep the interface the registry already uses: `operator[]` that default-constructs a missing entry, `find` returning a pointer or null, and `erase`. That way `FindBlock` barely changes and the other call sites probably need no rewrite, though each one still needs a look. The table starts at 1024 slots, doubles when it would pass three-quarters full, and rehashes every live key. The hash drops the low four bits of the address, since allocations are aligned, then multiplies by the 64-bit golden-ratio constant, shifts right by twenty and takes the bits under the mask. That spreads out addresses that sit close together.

Deletion is the delicate part. Tombstones would pile up under constant churn, so erase uses backward-shift. After clearing a slot, it walks the rest of the run. Any entry whose home slot does not lie cyclically in the range (i, j] is moved back into the hole, and the hole moves to where that entry was. The comparison has to handle a run that wraps past the end of the table, which is why there are two forms of the test, one for i < j and one for i > j. The empty key is nullptr, so a null address can never be registered. I need to confirm that `NewBlock` never records a null pointer. `find` and `erase` return early when the count is zero, which also covers the state before the first insert, when the vectors are empty.

One behaviour really does differ. Pointers into an `unordered_map` survive a rehash, but pointers into these vectors do not. A `Block*` is invalidated by any later insert that grows the table, and by any erase that shifts an entry. I need to check every caller that holds a `Block*` or `Block&` to make sure it does not keep it past another insert or erase under the lock. `handles` stays an `unordered_map`, and `<vector>` needs including.

A test should insert well over 1024 addresses to force several grows, then check that every one is still found with its contents intact. It should erase in mixed orders, including runs that wrap around the end of the table, and after each erase confirm that the remaining entries are found and the erased ones are not. Erasing an absent key should change nothing. An index scan should produce the same digests as before.